Every editor dialog that opens the keypad carries its own hard-coded mode numbers, digit counts and check codes. The Codes dialog and the macro code cell, for instance, disagree on the check. Each field's keypad setup should be defined once, outside the dialogs, so it stays consistent and can be tested.

Right now frmCodes_1::EditCode calls keypad_.ShowKeyPad with a file-local mode of 3, kCodeDigits, CodeName(i), the shown text and a check of 0. The macro dialog declares its own kCodeKeyPadMode of 3 but a kCodeCheck of 4. Nothing ties these together, and none of it can be checked without building a widget. I could make the constants shared, but that still leaves each dialog to pick its mode, digits, heading and check. I would rather have a plain function per field in the logic layer that returns all of these, plus a thin ShowKeyPad helper that takes the keypad, that description and the opening text.

For codes I keep exactly what this dialog does today: mode 3, kCodeDigits, CodeName(i), check 0. The opening text stays per call. I am not merging the macro cell's check 4 into this one. The other dialogs (macro, user, schedule, tones, timers, phone numbers, area codes) change the same way. A test should pin down that the description for code i gives mode 3, kCodeDigits, that code's name and check 0.